After switching the interface to one of the other languages, longer captions start to crowd out what they label. On the results page the statistics panel's caption column grows, and the minimum, average and maximum lux values can be pushed partly or wholly out of view. Some dialogs may also ask for more room than a common 1366×768 laptop screen offers. I want the results panel to keep its values readable in every language, and every main dialog to fit on such a screen. Both should stay guaranteed by a test, so a future translation cannot quietly break them.

On the results page, the statistics tree has two columns. The first sizes itself to its contents, and the last section stretches. The right-hand panel that holds the tree has a fixed minimum width of 170. That number was right for the original captions. When a translation makes "Mín.", "Média" or "Máx." longer, the first column takes what it needs, and the stretched value column gets whatever is left. The panel does not widen, so the values end up clipped or past the viewport's edge. In ResultsPage itself I will work out the panel's minimum width from the font metrics of the captions and of a wide sample value. I will also start the value column narrow, because a stretched last column never shrinks below its first width. That part lives in the page's own source file. Here in the language tests I need to pin down the outcome.

The first half of the new test loops over languages 1, 3 and 5. For each one it builds a ResultsPage at 900×500, shows it, and feeds it PlaneStats with five-digit values. It then waits until the window is exposed. The header only has real section positions and sizes after layout, so checking earlier would test nothing. I read the header of the tree through the page's StatsList accessor. The test checks two things. The value column's position plus its size stays within the viewport's width. The column is also strictly wider than the rendered text of the maximum row, which is the third top-level item. Each check carries the language in its failure message, so a failure names the translation at fault.

The second half is about dialogs under language 5. Opening and screenshotting each one would be slow and would depend on the screen. Instead I compare minimumSizeHint against the limits: width up to 1366, and height up to 768 minus 40, which leaves room for a taskbar. The minimum size hint is what the layout demands no matter how big the window first opens, so it is the honest measure of "cannot fit". I list the dialogs as name and factory pairs that return unique_ptr<QWidget>. Each dialog is built, measured and destroyed on its own, and the failure message gives the name and the measured size. The list covers preferences, automatic count, blocks, values, sections, isolux lines, report, header and footer, page setup and paragraph. A few of them need constructor arguments: the store, the two flags, default report page and options, or the page-setup flag.

The report dialog is probably the likeliest to fail. Its type choices line up a name and a note in parentheses using runs of spaces. That only works in one font and one language, and it makes the radio captions long. I will split each caption into a button and a separate label in a grid, and let a click on the label click its button.

Two related fixes sit outside this test. The print preview opens at 900×1000, taller than a laptop screen, so its first size should be bounded to the available screen geometry. A separate test will check that against the primary screen. The rich edit's "Modificado" status panel has a fixed width of 62, which needs to become at least the width of its translated word.

For this file, I add includes for the dialogs' headers, PlaneGrid for the stats, and QHeaderView, QTreeWidget, functional and memory.